The header comment of the browser failure tests and the comment on the cut-connection test are long and read like inventories. The file's top comment also lists items beside the failure cases: one key, one dialog, files whose names fill 255 bytes. Readers should get each point quickly, so both comments need to be tightened. The companion FTP test-server header gets the same treatment. No test behaviour changes.

The file opens with four lines listing every failure the browser reports. They cover a refused login, a directory the server will not make, a name that cannot be sent, a dropped connection and help without a browser. After that come one key, one dialog and the 255-byte names, then the note about real servers (pyftpdlib with its command log), real windows and real keys under Xvfb. I want a two-line summary that names the failure kinds in a parenthesis and still says the tests run against real servers, windows and keys under Xvfb. The extra items (key, dialog, 255-byte names) drop out of the summary. The tests themselves, such as F2ThenEnterRenamesOnceWithOneDialog, still say those things by name.

The comment above ACutConnectionIsMadeAgainByTheNextCommand has the same problem. I am keeping its facts: the next command reconnects and returns to the user's directory. If that login also fails, the status bar says the connection is lost, and the command after it tries again. I am dropping the relay and router aside because the test body shows the mechanism. The server-support header is being condensed in the same spirit. Only comments change, so a normal build and test run that stays green is enough.